The test simulator always reaches the host and prints its line on the fixed SCPI port 5025. A test that stores a different SCPI port on the host root cannot talk to the restarted host or check the launcher's host line. The simulator needs to follow the port the test stored.

Today `hostLine()` builds "host: <address>:<port> (maintenance UDP …)" from the constant `kHostPort`. `askHost()` connects a `ScpiClient` to `hostAddress()` on that same constant. A second-line test now stores port 5026 through `:SYST:COMM:LAN:PORT`. After the next launch the host is expected on 5026, and the test also expects nothing to accept connections on 5025. With the constant, both the line the test compares against and every `askHost` call would still use 5025 and be wrong.

I am keeping `kHostPort` as the default, because tests also use it on its own, for example to check that 5025 is no longer listening. Next to it I add a member `m_hostPort`, initialised from `kHostPort`, with a getter and a setter in the header. The test has to call the setter itself after it stores the port. The simulator does not read the stored settings, so it cannot pick up the new port on its own. I switch both `hostLine` and `askHost` to the member. The test should check that after `setHostPort(5026)` the host answers `*IDN?` and the identity table reports "W" as 5026.